The import progress dialog and the export progress dialog each define their own set of dialog-side hooks, and the names have drifted apart. The import dialog uses names like set_progress_position, add_column, refresh_rows and layout, while the export dialog uses set_progress_pos, add_list_column, refresh_list and relayout for the same operations. That makes it awkward for a single dialog implementation to serve both, and easy to wire one up wrongly. The import progress window should call the same hook names the export window uses, with no change in what the dialog shows or does.

In odatabase_page_type_import_progress_wnd, the code drives the dialog through hooks it expects the dialog side to provide. on_init sets up the labels, sets the bar's range to 0–32 with set_progress_range and its position with set_progress_position, then adds the error and file columns through add_column at widths 300 and 800. toggle_details calls layout after flipping m_details. record calls refresh_rows. start_run, on_post and run_failure_command reset or advance the bar with set_progress_position. The export window's class used to declare its own pure virtuals for the same jobs: relayout, enable_control, set_control_text, set_progress_range, set_progress_pos, add_list_column and refresh_list. Those declarations are now moving into a shared progress_dialog_slots base. So the only real problem on the import side is naming. The same operations have two spellings, which rules out one shared interface.

I could keep the import names and give the shared base aliases, or rename the export side to match import. But the export names already live in the shared header and are the clearer of the two. layout would also be an easy name to collide with. So I rename the import calls: set_progress_position becomes set_progress_pos, add_column becomes add_list_column, refresh_rows becomes refresh_list, and layout becomes relayout. set_control_text and set_progress_range already match and stay as they are. The arguments and the order of calls do not change, so the ranges, positions, column widths and counter resets behave as before.

There is more to change alongside this. The import window's header probably declares the old pure virtuals. It should inherit from progress_dialog_slots and drop those declarations, the way the export header does. Whatever MFC-side class implements the import dialog needs its overrides renamed too. If it still defines set_progress_position and the others, it will either fail to compile as abstract, or keep dead methods that no longer override anything. I should search the project for each old name so nothing still calls or overrides them.

For testing, a fake that implements progress_dialog_slots should record the calls. It should check that on_init sets a range of 0–32 and position 0, and that the two columns come back in error-then-file order with widths 300 and 800. It should also check that toggle_details triggers exactly one relayout, that record triggers refresh_list, and that the retry path in run_failure_command clears the failures and refreshes the list before the bar is re-ranged to the pending count. Progress positions after each reply in on_post should equal m_succeeded plus m_failed.